The helper that runs a handler and reports any exception it throws lives with the buttons, yet the edit components depend on it too. It should sit in a shared base place under a general name. That way non-button components need not reach into the buttons code to stop handler errors escaping into Qt's event loop or a destructor.

Today the combo edit includes the buttons' handler_errors header and calls RunReportingErrors in three places. One is its destructor, where ClosePopup(false) runs the popup's handlers and nothing may leave. Another is its event override, which forwards to TWkExCustomMaskEdit::event and keeps the result. The third is the popup's eventFilter, which calls cancelOnEvent while FPopupVisible is set. The speed button and action link use the same helper. The helper has nothing to do with buttons, so I'm moving it to components/base/reported_step.h and naming it RunReported. I'm not leaving a forwarding header, so every caller must switch over, and I'll still search the project for other users.

The behaviour must not change. The callable runs, an exception is reported and swallowed, and a bool tells whether it succeeded. TWkCustomSpeedButton::DragOver relies on that bool to set accept to false when the handler fails. A test should pin that down. It should also check that a throwing handler in the combo edit's destructor or event does not propagate, and that event still returns true when the base call throws before assigning result.